Several source files each carry their own hand-written loop that splits text into lines, dropping a trailing CR. The os-release parser has one of these copies. That logic should live in one shared place so every reader splits lines the same way and the copies cannot drift apart.

osReleaseValue walks the text with find('\n'). It cuts each line with substr, moves start to end + 1, and pops a trailing '\r'. Then it looks for the key followed by '=' and strips the quotes from the value. The same loop appears in the batch-file reader, the profile loader and the readLines helper. Some of these copies track a separate next position and others do not. That difference is the kind of drift a shared helper prevents. I will use text::splitLines from foundation/text.h and include that header.

The behaviour I need to keep is LF or CR LF line ends, and no empty extra line after a final newline. In osReleaseValue an empty line never matches the key anyway. A test should check that a CRLF os-release file gives the same values as an LF one. It should also check that a key on the last line with no final newline is still found.